Two benchmark programs each carry their own identical copy of a console reporter. It keeps each benchmark's best per-iteration CPU time across repetitions. Each also carries the same argument-handling code that adds a default repetition count unless the user supplies --benchmark_repetitions. The copies can drift apart. Each program should keep its current behaviour and its own default repetition count, with the logic living in one shared place.

Today main in this benchmark copies argv into a vector. It checks whether any argument starts with "--benchmark_repetitions", appends "--benchmark_repetitions=5" if none does, and calls benchmark::Initialize. It then runs everything through a local RatioReporter. That reporter subclasses ConsoleReporter, skips runs whose run_type is not RT_Iteration, and for each function_name keeps the smallest GetAdjustedCPUTime in a std::map. It then forwards the runs to the console. The other benchmark has the same code with a default of 3. The only real differences are that default and the comment wording. So I'm moving both pieces into a shared BenchSupport.h under a bench namespace: an initialize(argc, argv, defaultRepetitions) and a RatioReporter. Each main then passes its own count.

The shared reporter has to keep a public times map with the same semantics. Later code indexes reporter.times["BM_ScanBracesAndBackslashes"] here and calls times.find in the other file. The repetition argument string has to outlive Initialize, because the original relied on a static char array. The helper must build storage that lives long enough for the arguments, and the check must still be a prefix match so an explicit --benchmark_repetitions=N wins. The header must supply <map>, <string> and <vector> itself. The build setup probably needs its include path adjusted. A test should check that the default is applied only when the flag is absent and that times holds the per-name minimum.